Showing a simple warning in the picture-saving code takes a long block that fills in a prompt request field by field: text, caption, icon, buttons and parent. Thumbnail creation repeats the same block. I want these plain OK-only warnings to be a single call, like other simple prompts. The message text, the "Picture Desk" caption, the warning icon and the single OK button must not change.

Right now the local `warn(owner, text)` helper builds a `PromptRequest`. It sets the text, the caption "Picture Desk", `PromptIcon::Warning`, `PromptButton::Ok` and `parent = owner`, then calls `ShowPrompt`. `SavePictureAs` calls it in two places: when `ReadPicture` returns a null image, and when `WritePicture` fails. Both times it then returns an empty string. `TfrmImage::createThumbnail` has the same block for its "Create Thumbnail" warning. I'll have both go through `AskQuestion(text, caption, buttons, icon)` and ignore its result, since with only OK there is nothing to decide. `warn` becomes a one-liner that no longer takes `owner`. I'm not adding a new parent-taking overload, because that would bring back the fields I'm trying to drop.

The one real difference is the parent. `AskQuestion` takes no parent, so I need to check which window it picks, probably the active one. The warning should still sit modally over the save dialog's owner or the image form. `SavePictureAs` keeps its `owner` parameter. I should confirm that something else, probably the file dialog, still uses it, so it doesn't become an unused-parameter warning. A test should force a read failure and a write failure. For each, it should check the text, including the native-separator path and the error after the blank lines, plus the caption, icon and OK button, and that the function returns an empty string.